Parameter values can arrive outside the range a parameter declares, and there is no shared way in the parameter helpers to pull such a value back inside that range. Each caller has to repeat the comparison and could get the edge cases wrong, NaN in particular. I want one helper next to the other range functions: above the maximum becomes the maximum, below the minimum becomes the minimum, and NaN is left unchanged. The module-level constants in this code and the core's queue capacity should also follow the project's k-prefixed naming style.

The parameter helpers work from a table indexed by kind. Each row holds a unit label, a display format and a value mapping. Out-of-range kinds get a neutral row. Beside the table sit plainFromNormalized, normalizedFromPlain and formatDisplay. None of them keeps a plain value inside the parameter's minimum and maximum. normalizedFromPlain just divides by the span, so a value past either bound gives a normalized result outside 0..1, and formatDisplay prints whatever value is stored. Any code that needs a value bounded by the parameter has to write the comparison itself.

I'll add clampToRange, which takes the parameter record and the float by reference and changes it in place. That fits how callers probably hold the value they're about to store. Returning a new value would also work, but this way a caller can't forget to assign the result. The body checks against the maximum first, then the minimum, and uses strict comparisons, so a value exactly on a bound is left alone. Both comparisons are false for NaN, so NaN passes through unchanged. I want that to be a stated property, so the header comment says NaN is left as it is, rather than having the helper quietly turn NaN into a bound. The order of the checks only matters if a record ever has minimum above maximum. In that case a value above the maximum goes to the maximum. I don't expect such records, and the header comment does not describe the order of the checks, so that behaviour is not written down.

The second part is naming. The file-local shorthands f2 and lin, the rows table, neutralRow, and the public constants unitKindCount, switchKind, logarithmicKind, stringKind, chunkKind and displayTextSize are plain lower-camel names. They look the same as locals and parameters. I'll rename them to the k-prefixed form: kFixed2, kLinear, kRows, kNeutralRow, kUnitKindCount and so on, and kDisplayTextSize in the three formatDisplay calls. The table contents don't change. Labels, formats and mappings stay row for row, including the switch row at 2, the percent row at 20, the integer rows at 5 and 25, and the logarithmic Hz row at 27. The bounds check in unitFor keeps its exact shape and only uses the new names.

Every user of the renamed public constants has to follow. The unit-label test indexes its expected array with the count and loops up to it, so it needs kUnitKindCount. The MIDI tests refer to the core's queue capacity, which moves to kQueueCapacity in the same sweep. That declaration and any other references to the old names elsewhere in the project still need a look, because an unchanged use will simply fail to compile.

The rename itself needs no new tests. The existing label, display and queue tests should keep passing unchanged apart from the names, and that is the check that nothing shifted. For clampToRange, a test should cover a value above the maximum ending up exactly at the maximum, one below the minimum ending up at the minimum, and values inside the range and exactly on each bound staying untouched. NaN should still be NaN afterwards, checked with isnan rather than equality. A zero-width range where minimum equals maximum is worth one case too, and every input other than NaN should land on that single value.